The instance tests use two separate window-based tests: one for handing files to a running copy, and one for the player under a real server. Each builds its own main window under a real display server. This adds setup cost and probably some flakiness. The player check should run on the window the open-with test already has, so the suite builds one window instead of two and keeps the same coverage.

Right now `openWithHandsFilesOver` builds a `TestSupport::Window` with a `FakeRunner` factory. It checks that files passed to a later copy land in `lblInput`, first as a drop and then again after the running job is cancelled. `playerUnderARealServer` then builds a second `TestSupport::Window` just to activate it and check that the player's view keeps the main window's `winId` and passes typed keys back to the window. Nothing the player test needs is missing from the first window once its job is cancelled. So I'm merging the two into one slot, `openWithThenPlayer`, and dropping the second window construction. I considered sharing a window through a fixture, but that would couple the tests more loosely and less clearly than running them in sequence.

The player half now inherits state from the open-with half. The main risk is leftover entries in `win.messages` from the "program is open" notices. I clear `win.messages.messages` before the player assertions so any check on messages starts empty. The window may also not be active after the cancel, so I keep `activateWindow` and `qWaitForWindowActive` before reading `winId`. The private slots declaration has to lose both old names and gain the new one.